When a television-noise post-process block has a bad noise size, Init fails with a message about an unnamed generated texture's "size X x Y". The script author cannot tell from it which key is wrong. The error should name the block, the offending key (noiseSizeX or noiseSizeY), its value and the allowed range 1..the GPU's texture side limit. A negative value should show both its signed and unsigned readings.

Today Postprocess_TelevisionNoise::Init hands noiseSizeX and noiseSizeY to the generated noise texture. It then relies on CGeneratedTexture::Init to reject sizes of 0 or above the GL side limit. That throws "Generated texture \"name\": size X x Y is outside 1..limit", which Init wraps with the effect prefix. The noise texture has no script name, so the message points at nothing the author wrote. A -1 also only shows up as 4294967295. The current test only checks the prefix, so it never caught this.

I want to check both keys in the effect itself, before the texture's Init runs. I'll use the block's label and the same range-check style the other effects probably share, so each key gets its own message, like "noiseSizeY -1 (4294967295) is outside 1..N". To get the bound I'll pull the limit query out of CGeneratedTexture::Init into a SideLimit method, so both places agree. That includes the fallback to 1024 when the driver reports 0 or less. The texture's own check stays as a backstop. The test should compare exact strings for 0, -1 and 1000000. It should compute N from GL_MAX_TEXTURE_SIZE or GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB, whichever matches demo.textureTarget.